In the properties dialog (frmProperties), the caption labels above each field have fixed widths that just fit the English text. These labels are Language, Description, Comments, Category, Author and Process Server. When the dialog is shown in another language with longer words, the captions are clipped and users cannot read them. The labels should leave room for longer translated text and show it in full. The rest of the dialog's layout and its fields should stay as they are.

Today each caption label in the frmProperties constructor is placed with the twips() helper and given its own hard-coded width. These run from 465 for lblAuthor up to 1560 for lblLanguage, and each appears sized to its English caption. The labels are all 285 high and start at the left margin of 105. Any caption longer than its box is therefore cut off, which is what happens once the text is translated. Apart from cmbDescriptionLanguages and cmdSetAsDefault, the input widgets below them already span most of the panel, about 6525 wide, so elsewhere the labels are the only narrow elements in each column.

I want one shared width for all six labels, kept as a named constant beside the other layout constants such as PanelHeight and ButtonsTop. A short comment there will explain why it exists. Setting 3000 gives several times the room of the old widths for the short captions. It also stays well inside the 6525 field width. I could switch the labels to a layout manager or size them from the text's font metrics. That would break the explicit twips-based geometry every other widget here uses, so a uniform fixed width fits the code better.

I need to check for overlap. lblLanguage shares a row band with cmbDescriptionLanguages and cmdSetAsDefault, but those start at y=390, below the label's 75 to 360 span, so widening it does not cover them. The other labels have their fields underneath, but rtfComments, txtCategory, txtAuthor and txtProcessServer start 15 to 30 twips above the bottom of their label's box, so those labels already overlap their fields slightly. Probably the labels are transparent plain QLabels, but I should confirm none draws a background. A test should build the dialog and assert that each label's width is at least as large as the width it needs for its text, for example from its sizeHint. It should also check that no label intersects a neighbouring widget's geometry.